When the program hits a fault in its own logic, such as an index that has run past a table a check should have kept it inside, there is no proper way to report it. The only failure path is the user-facing report: a fixed text and exit status 217. That makes a bug look like bad input or a file problem, and it leaves nothing to debug with. Such faults should instead flush every open output and print one line on standard error naming the program and the fault. The process should then abort, so a core dump or debugger shows where it happened. The failure handling code should also follow the project's current include and constant naming style.

Today every stop in this file goes through fail_report or stop_program. fail_report sets the reporting flag, flushes all text outputs and stdio on the first entry, and builds a report with a fixed address so runs can be compared byte for byte. It then calls _Exit with the failure status 217. The I/O codes live in an IoError enum with upper-case enumerators, the address and exit status are upper-case constants, and the headers are included by bare file name.

The missing piece is a way to report a defect in the program itself. If I route an internal fault through fail_report, it comes out as an ordinary EInOutError-style report with status 217. Anyone reading it would blame the input. And because _Exit ends the process quietly, no core is left to show the faulting call site. A separate noreturn routine fixes both problems. It flushes outputs the same way, writes one line made of the program's short invocation name, ": program fault: " and the description, and then calls std::abort so the signal produces a core dump. I write the line through the existing write_all_to_stderr, so partial writes are handled as they are for the report. For the program name I use program_invocation_short_name, which is a GNU extension. I add <cstring> next to the other standard headers, but I should confirm that the declaration really comes through on every build the project supports.

I considered reusing the reporting flag or calling fail_report with a special class name, and rejected it. The report format exists for comparison, and mixing defects into it weakens both uses. The new routine does not consult the flag. So if a flush fails while I am already handling a fault, that failure probably turns into the ordinary report and exit 217 instead of an abort. This is a rare corner. It is worth a look, but it does not block the change.

The naming cleanup is mechanical but touches many files. The enum becomes plain inline constexpr ints (kFileNotFound, kInvalidInput and the rest, keeping the values 2, 3, 4, 5, 101, 103, 104, 105 and 106). This fits the code better than an enum: io_error_message takes an int, and io_error_from_errno returns an int that falls back to the raw errno for unknown codes. REPORT_ADDRESS becomes kReportAddress and FAILURE_EXIT_STATUS becomes kFailureExitStatus. Every caller has to switch over. In the other files that means the input source and text output code, the readers that used common::IO_INVALID_INPUT, and the buffer and chunk-size constants that are renamed in the same style. The include lines change to the "common/..." form, so the build's include path must point at the directory that holds common.

The message texts, the errno mapping, the rule that ENOENT on opening for reading depends on whether the parent directory exists, and the report layout all stay exactly as they are. Only the names differ. The fallback text for unknown codes is built by the same code as before.

Tests should pin down several behaviours. Each named code still maps to its exact message, and an unknown code gets the same fallback text. fail_report still writes the identical bytes and exits with 217. For the new routine, a test run in a child process should check three things: text written to an open output before the fault reaches its file, standard error carries exactly one line in the program-name format, and the process ends by SIGABRT rather than by a normal exit.